The upload sequence and the client calls under it hand callers raw JSON objects, so every caller has to pick fields like the upload or file uuid out of loose JSON. Callers only need the stored file's uuid, so the upload should return just that, or nothing when the server gives none.

Today uploadSequence returns an ApiClient::Object, the stored file's raw record. The same loose style runs through ApiClient: initiateUpload hands back the whole data object, and uploadSequence digs "upload_uuid" out of it with json::requireText. uploadChunk also returns an Object that nobody needs, and changes, aclEntries, shareLinks and companyPeople all return raw JSON. I am moving the API to typed results, and the declaration here has to follow. uploadSequence will return std::optional<QString>, the stored file's uuid. It is optional because the completion reply may leave "uuid" out, and storedFileUuid reads it with optText rather than requiring it.

I could have kept the Object and let each caller read "uuid" itself. That spreads JSON parsing back out to the call sites, which is exactly what this work removes. Parsing has to stay strict even when a result is thrown away: the chunk and step replies still go through asObject, so a malformed reply still raises. Every caller of uploadSequence probably needs updating to take a uuid instead of a record. A test should pin down three cases: a missing uuid gives nullopt, a missing upload_uuid still throws, and the chunks still go out in order.